In builds without Qt, asking the report command for PDF output returns the plain usage exit code with an ad-hoc message. Scripts cannot tell "this build lacks the feature" apart from a real usage mistake. The report command should signal an unavailable feature the same way other commands do.

Today, when QUILLON_CLI_QT is off and the format is Pdf, cmdReport writes its own "PDF output is not available in this build" line to ctx.err and returns kExitUsage. The fallback return at the end of the non-Qt branch also returns kExitUsage. That is wrong in two ways. The request is well-formed, only unsupported here. And the message bypasses the shared error path, which now seems to be gaining JSON error output when --json is given. cmdBrowse and cmdOnlineCheck are moving to a common notInThisBuild helper for the same situation.

I'll call notInThisBuild(ctx, args, "PDF output") so the wording names the missing feature. I'll also change the trailing return to kExitNotInThisBuild for consistency. That return is probably unreachable, because the Pdf case already returns early. A test should check that a non-Qt build asked for PDF exits with kExitNotInThisBuild, not kExitUsage. It should also check that the message mentions PDF output and, if the helper honours --json, that the error comes out as JSON.